Across the GUI test suite, every test that opens a main-window menu repeats the same hand-written sequence: click the menu bar title, wait for the popup, then click the item, plus one more wait and click when the item sits in a submenu. This file still carries its own copy of that sequence. Some tests here also skip the menu altogether and call the action's trigger() directly, so they never exercise what a user actually clicks. We want every test in this file to choose menu items the way a user does, through one shared helper used by all the tests.

In this file one test reaches Katalog > New by hand. It clicks the centre of mnuKatalog's menu action in main.menuBar(), waits with QTRY_VERIFY until mnuKatalog is visible, then clicks mnuNew inside it. Two other tests never open a menu at all. copy() calls mnuCopy->trigger(), and the section test calls mnuNew, mnuUpdate and mnuCopy the same way. A trigger() call fires the action even when the real menu would not let the user reach it. That drifts from the mouse-driven style the other suites use.

The other test files are moving to a shared testsupport::chooseFromMenu(menu, submenu, item), which lives in menudriver.h. Its signature covers both cases those files wrote out by hand: nullptr when the item sits directly in the top menu, or the submenu when there is one. I want this file on the same helper. The inline click sequence becomes a one-line call, and the trigger() calls become real menu choices on mnuKatalog. I could keep local copies, as the choose() helpers in other files did, but those are being shrunk to a single call for a reason. I won't add a fourth copy.

The catch with dropping trigger() is that a menu click needs a visible, exposed main window. Tests that only loaded an overview probably never showed frmMain. So copy() and the section test must call frmMain::Form().show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) before any menu interaction. Otherwise the menu bar geometry is meaningless and the popup may not appear. The section test has a subtler case. It expects mnuUpdate and mnuCopy to end with two beeps and no edit form. Those actions beep rather than being disabled, so clicking them through the menu should still fire them. If either were actually disabled, a click would do nothing, and the beep count of 2 would catch the difference. That assertion is worth keeping exactly as it is.

Housekeeping: with no direct menuBar() use left here, the QMenuBar include can go. I need to check that this file already reaches chooseFromMenu through an include, since five of the other files add menudriver.h explicitly. Whatever modal driver runs the edit form (whenOpen) has to be armed before the menu click, which it already is. In the first test, QTRY_VERIFY(ran) still waits for the scripted form to finish.

The tests should pin down the same outcomes as before. copy() should still show exactly one box with "Zkopírovat a upravit záznam?" and leave no frmEditace open. The section test should still insert one record in section 1 with no overview loaded, and produce exactly two beeps for update and copy. The difference is that each of these is now reached by a real menu selection.